In the main window's schedule of time preview, large figures do not fit their columns. A claim with big hours gives times such as "10006:50", and money figures in the millions with thousands separators, such as "1,238,345.62". These get cut off at the edge of their column, so the reader cannot trust what the preview shows. Every figure should show whole, in the smallest window and in the maximised one. The columns should keep their designed widths and shares so that the layout still matches the printed schedule.

Today the preview grid paints each cell with its plain or underlined font, picked by FontFor, and draws the text inside the column width less kCellPadding on each side. Nothing checks whether the text fits. Column widths come from the designed width: the existing test confirms that PreviewColumnWidth of the grid width gives the share of each column. So a wide figure simply overflows and is clipped. Widening the columns on demand would break those shares and the match with the printed layout. I would rather keep the columns as they are and shrink only the font of a cell that is too wide.

The grid therefore needs a fitted font per cell. If the text fits in the column width less the padding, the usual font stays. A flush cell has no padding, so its room is the full width. Word-wrapped and empty cells keep their font untouched. When the text does not fit, I scale the size by room over needed. Then I step down, by a quarter point for point-sized fonts or by one pixel for pixel-sized fonts, until the text fits or the size reaches one, so the loop always ends. paintEvent uses this font instead of FontFor. To let a test measure exactly what gets painted, I expose a CellFont(row, column) accessor, and I move kCellPadding out of the anonymous namespace into PreviewGrid. That means the class header probably needs a look for the declarations.

The test builds a claim with one fee earner in an enhanced group at 55.00 an hour with 12.5 enhancement. It adds two items, HDI and DOT, each of 10006:50, and previews the schedule. It pins the row count, the time text, the item sum "550,375.83" and the grand total "1,238,345.62". It then walks every cell from row 3 on and checks that the advance width of the text in the cell's fitted font is at most the column width less twice the padding.

The test runs this once at the minimum size hint and again after maximising. At the end it checks that column 11 still has its designed share of the 12600-twip width, which proves the fit comes from the font and not from a wider column. Because the check uses twice the padding even for flush cells, it is a little stricter than the painting rule, which is fine for these figures.